When device colours are turned on, a device's own text colours are drawn exactly as sent. Some combinations are then hard or impossible to read: green or grey on the console's green background, red on navy, or blue on a dark blue cell. A coloured text should stay recognisably its hue but always be readable against whatever is behind it. The user's own chosen colours should stay as they are, and the HTML capture should keep the device's original colours.

Right now `deviceInk` takes the style's foreground through `fromStyle` and uses it as is. When the view is disabled it blends that colour with the back colour. Nothing checks the colour against the background it will land on. The background can be the cell's own colour from the style, or it can be the console's back colour when the style sets none. So the contrast depends on both the device and the user's theme. I want to resolve the cell background first, then pass the foreground through `InkContrast::readableOn` against that background. Only after that comes the disabled blend, which still blends toward the console back. Plain text colours are left alone because they are the user's choice. The change lives only in the painter, so the HTML capture should keep emitting the raw device colour.

The adjustment runs per drawn run on every paint, so I'll memoise it in a mutable `QHash` keyed by the foreground's RGB and the background's `rgb()`. A device cycling through many colours could grow that hash without limit, so I'll simply clear it once it reaches 4096 entries. Tests need to cover several things. Colours that already stand out are returned unchanged. Poor pairs are brought just past the minimum ratio rather than pushed to black or white, and they keep their hue within a few degrees. On screen, bold green on the console green is lightened, while the capture keeps the device's green.